The dialog code and its tests are formatted inconsistently. Short if/for bodies sit on their own lines, some calls wrap well before the line limit, and namespace-closing comments have one space before the "//". The sources should follow one uniform, wider-column formatter style so that reviews show only real changes.

This is a formatting pass, and behaviour must not change. In this file the deferred step in the modal driver passes a lambda to QTimer::singleShot, and its capture list is wrapped by hand across two lines. I'm letting the formatter lay out the call instead: context goes on the first line, and the whole capture list (target as a QPointer, act, cancelAfter) fits on one line. The body is the same. It clears scheduled, returns if the target is gone, runs act, and rejects the dialog when cancelAfter is set and the target is still the active modal widget. The namespace-closing comment gets two spaces before the "//".

The same rules apply across the other dialog sources, the header and the tests. Single-statement if and for bodies join their condition line, signatures and drawText calls go up to the wider limit, and the chained driver.Until calls start on the driver line. I'm not doing this file by hand, because the formatter config should decide it once for every file. There is no new behaviour to test. The existing dialog tests should still pass unchanged, which shows nothing but layout moved.